The "launch facts" log line reports the main class by finding the argument two places after the first "-cp" in the launch arguments. If the argument layout changes or has no "-cp", it logs the wrong class or "?". The logged main class should always match what the game is actually started with.

Today the play_game log line calls a local helper, main_class_of. It scans the built argument list for the first "-cp" and returns the entry at i + 2, or "?" if that index runs past the end or no "-cp" exists. This depends on the classpath coming right after "-cp" and on no token separating the classpath from the main class. Any change to the jvm arguments, such as a loader adding flags between them, quietly makes the log lie. Meanwhile build_launch_args already decides the class directly: the loader's main_class if a loader is present, else the version's.

So I'll move that decision into a shared inline function on PreparedGame, launch_main_class. build_launch_args pushes its result, and the log line calls it with *game, so both use one source. The local helper goes away. Guessing the position more carefully would still drift, so I'm not doing that. A test should check that the logged class equals the loader's main_class when a loader is set and the version's when it isn't, whatever the argument layout.